The configuration file actions and the class they drive still carry old names: a "C" prefix in the MFC style, and an opaque name for the console functions class, KavroHFunc, that says nothing about what it does. The rest of the utility code, including the main form, the comparison dialog and the projector pages, is moving to plain descriptive names. The config file actions tests must follow so they keep compiling and still read clearly. The export, import, compare and factory reset behaviour they check must stay exactly as it is.

The fixture in this test builds the object under test with std::make_unique<CConfigFileActions>(&form, function, dialogs). Here `function` is a CKavroHFunc from "protocol/KavroHFunc.h", and `dialogs` is a CConfigFileActions::Dialogs whose lambdas record what would have been shown. Several tests name the class through member pointers. The QSignalSpy calls watch &CConfigFileActions::configurationExported, and the factory reset test connects a QPushButton's clicked signal to &CConfigFileActions::FactoryReset. Every one of these spellings depends on the old class names and header path.

The need comes from the rename across the project. In the zep namespace, CConfigFileActions becomes ConfigFileActions and CKavroHFunc becomes ConsoleFunctions, declared in "protocol/ConsoleFunctions.h". CMainForm becomes MainForm, and CSettingsComparisonDialog becomes SettingsComparisonDialog, in a header now called SettingsComparisonDialog.h. Once the header, the implementation and AttachTo use the new names, this test no longer compiles until it follows them.

I could leave type aliases behind, such as a using declaration that maps CKavroHFunc to the new class, and keep the tests untouched for a while. I am not doing that. It keeps two names for one thing, and the old opaque name would stay in the codebase, which is what the rename exists to remove. A plain rename in every user is small, mechanical and easy to review. So the fixture members change to ConsoleFunctions, ConfigFileActions::Dialogs and std::unique_ptr<ConfigFileActions>, and the include moves to the new header. The include of "utility/ConfigFileActions.h" keeps its path.

The spots that are easy to miss are the member pointers inside QSignalSpy and QObject::connect. A missed one fails to compile, not at run time, so the compiler will find anything I overlook. The nested Dialogs type also has to be spelled through the new class name. Outside this file, the projector page test builds its own ConfigFileActions::Dialogs and needs the same treatment. Its page and panel classes are renamed too, for example Rs232Panel() becomes SerialPanel(). Probably other tests and sources still use the old names as well, so I will search the tree for CKavroHFunc, CConfigFileActions and the other old class names before I finish.

No assertion should change. The tests already cover the behaviour that matters. An export writes the file and emits configurationExported. A failed export shows IDS_MSG_ENVFILE_CREATE_ERROR. A cancelled export leaves the folder empty. The factory reset asks IDS_MSG_FACTORYRESET_ASK first. If they all pass unchanged after the rename, that shows the rename moved names only and left the behaviour alone.